The QGIS plugin test shows the driver's per-check lines only when it fails, so a passing run gives no record of what was exercised. The dialog's boxes should also follow the map while "auto Extent" is ticked. I want every check visible on each run and a stricter success marker.

Today the test runs QGIS with DRIVE_SCRIPT and makes two expectations: the exit code is 0, and the output contains "checks passed". Both stream qgis.out and qgis.err as their failure message. So a green run hides which checks the driver made, and if both fail the whole output is dumped twice. Probably the driver gains a check that the extent boxes follow the canvas while chkAutoExtent is ticked. I want that line, and the others, in the log of every run.

I print qgis.out to std::cout once, unconditionally, which needs iostream. Then the exit-code expectation only carries qgis.err, and the marker expectation carries nothing extra. I tighten the marker to "all checks passed" so a looser phrase from the driver cannot satisfy it. I still need to confirm the driver prints exactly that text when everything holds. The test pins a zero exit and that marker, then goes on to count the tiles on disk as before.